The control's test suite reaches into the tree view and the value list by writing control_->tvReg() and control_->lvValues() out in full at almost every step: in the fixture helpers, in the expanding, clicking and long-listing tests, in the refresh tests and in the property and layout tests. This makes the tests noisy and hard to scan, and the long lines hide what each step actually checks. I want every test to reach the two child views through one short, shared route in the fixture. No test's behaviour or expectations should change.

Right now the ControlTest fixture gives tests Nodes(), Node(), Status(), Row() and similar helpers. Whenever a test needs the tree view or the list view itself, though, it spells out control_->tvReg() or control_->lvValues(). That happens inside the fixture's own Open, Click, TickNode, Tick, RowTexts and Row. It also happens throughout the test bodies. This file has examples in the collapse-then-expand check, the double-click check for evtDoubleClick, and the hooks in the long-listing test that record MousePointer() and Redraw() while keys are being filled in. The value-filing test calls lvValues().UserCheck as well. The refresh fixture's F5 and the property and layout tests repeat the same chains.

Nothing here is broken, so this is purely about readability. I'll add two fixture accessors, Tree() and List(). They return references to the TreeView and ListView. Nodes() will be rebuilt on Tree(), and every direct call to tvReg() or lvValues() in the test bodies will go through the new accessors. The layout test has one lambda that takes the control as its parameter and calls c.lvValues(). That one stays as it is, because it works on a passed-in control and not on the fixture's own. In the same pass I'll let UseMultiSelect work on any control as a static overload, with the old no-argument form forwarding to it. SetString will move to a shared registry-values helper.

I could have used local aliases inside each test, such as auto& tree = control_->tvReg(). The long-listing test already does this once. But then every test would repeat the same line, and the fixture helpers would still have the long form. Fixture members that return references fix it in one place. They also keep the returned object live: each call fetches it again from control_. That matters because Show() can rebuild the tree partway through a test, and the long-listing test calls Show() from inside an event hook. A cached alias would probably still point at the same view object, but re-fetching is the safer habit and costs nothing.

I need to keep the order of calls and the values the tests compare exactly the same. The hook that builds a string from MousePointer() and Redraw() has to keep the same order. The loop in RowTexts now calls List().ListItems() on each pass instead of caching the collection. That is fine as long as nothing inside the loop changes the list, and nothing does. The test that double-clicks in single and then multi selection still expects the count to stay at 1 after switching. That relies on UseMultiSelect() behaving as before, which the forwarding overload keeps.

The other test files that use control_->tvReg() need the same sweep. These are the refresh tests, the property and layout tests, and the Show tests. Otherwise the style ends up mixed. The Show tests also merge several EXPECT_EQ calls into joined-string comparisons, which is only cosmetic. The header order changes slightly to bring in the new support include.

No new behaviour is tested. The check is that the whole suite builds and that every existing expectation passes unchanged. That covers the nodes listed after collapse and expand, the hourglass followed by the arrow, the Redraw state, the double-click counts, and where the values get filed. If any of these move, a replacement has picked the wrong view.